Every search pays for the largest document address in the index, not for how many documents it matches. When the highest address is under the dense limit, the score board allocates one slot per possible address up front. Counting scores and picking the best hits then walks every slot. A search with few or no matches over a large index does a lot of needless allocation and scanning. Cost should follow the number of matched documents. Totals, score cut-offs and the ranked best hits must stay exactly as they are today.

Today the ScoreBoard constructor resizes `dense_` to `max_address + 1` whenever `max_address` is non-negative and below `k_dense_address_limit`. That happens before anything matches. `at()` marks an entry as matched and bumps `total_`. The tally in the score-threshold code walks all of `dense_` and then all of `sparse_`. `best()` walks every dense index, skips entries that are not matched, then offers every sparse entry. So both the allocation and both scans are proportional to the address range, not to the matches. A query that hits nothing still zero-fills and scans the whole vector.

I will keep the dense/sparse split, because direct indexing is still the fast path for repeated hits on the same address. Two things change. First, I store only `dense_size_` at construction and resize `dense_` on the first `at()` that lands in the dense range. Second, I keep a `matched_` vector that records each address once, at the moment it first becomes matched. With that list, tallying and `best()` iterate only matched addresses and look each one up through `find()`. `total()` becomes `matched_.size()`, so `total_` goes away. I considered only skipping the scan when `total_` is zero, but that still scans everything once there is even one match. I also considered dropping the dense vector entirely, but that gives up the cheap per-hit lookup.

Edge cases. Because allocation is now lazy, `find()` must handle an address in the dense range while `dense_` is still empty. It has to return nullptr there and not index an empty vector, so the range check and the storage check become separate. I will put the range check in an `is_dense()` helper so `find()` and `at()` agree. Every address in `matched_` went through `at()`, so dereferencing `find()` for it is sound. The order in which candidates reach the heap in `best()` changes to first-match order. I need to check that `ranks_before` orders ties fully, so that the sorted result does not depend on offer order. Sparse iteration was already unordered, so this probably holds. The extra memory is one `int64_t` per matched address.

A test should pin down several things. `total()`, the threshold value and `best(count)` results must be identical for mixed inputs: dense addresses, negative addresses, and addresses at or above the dense size. Repeated matches on one address must count once. A board that sees no matches must report zero and return no hits. Calling `find()` before the first match must be harmless.